When a save-to-file download opens its temporary file, it truncates whatever already sits under that name and writes through it, even a symbolic link. Each attempt should get a freshly created temporary file, and a link under that name should fail the attempt and be left alone. Also, a stalled transfer is reported as if someone cancelled it; it should say the server stopped answering.

Right now `startDownload` opens every downloader's device itself, with ReadWrite and Truncate. That suits an in-memory buffer. For `SaveFileDownloader` it means an existing entry at the temporary path is reused as is. `removeTemporary` then deletes whatever `exists()`, whether or not this downloader created it. I want the base class to keep its current open for other subclasses, with a protected virtual `openDevice` as the hook. The save downloader overrides it to create the file new through `StagingFile::openNew`, which the restore worker and `FileReplacer` use as well, and records `m_created`. Cleanup then removes the file only when `m_created` is set. A successful rename clears the flag, so nothing is removed afterwards.

For stalls, `onStalled` currently calls `m_reply->abort()`, which probably surfaces as a cancellation. Instead I report the stall through `failLocally` with "The server stopped answering." Tests should check three things: a link at the temporary name fails the attempt and survives, a stale regular file is replaced, and a stall yields that message.